The same hex-digit decoder is written out twice: once in the registry text parser (used for percent-escapes and numbers) and once as a constexpr helper in the COM GUID header. The two copies can drift apart. Both places should share one implementation from the platform base layer. That way a hex digit is read the same way everywhere and any fix lands once.

Right now the registry parser has a file-local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `LineCursor` calls it in two places. One is percent-decoding, where it needs at least three characters before it reads the two digits after '%'. The other is `ReadNumber`, which counts digits while the value is non-negative and below `base`. The GUID header carries an identical but constexpr copy inside `platform::com::detail`, used by `ReadHex`. I plan to include the shared hex header and call `HexDigitValue` in both places.

The replacement has to keep the exact contract, meaning -1 for non-hex and the same case-insensitive mapping. It also has to stay constexpr, because `ReadHex` feeds the consteval `MakeGuid`. How the unqualified name resolves from inside `platform::com::detail` and from the parser's scope needs checking; probably it sits in an enclosing namespace. `ReadNumber` still calls the function twice per character, which is harmless. A test should pin down the boundaries: '/', ':', '@', 'G', '`' and 'g' must give -1. It should also check that `ReadNumber` with base 10 stops at 'a', that a malformed or truncated '%' escape is still rejected, and that `MakeGuid` still compiles and produces the same values.